In the backup frame, the "cmdchoix" button opens a folder chooser that blocks the program until it closes. The chooser should be a non-blocking window that fills txtdisk with the chosen folder, in native separators, and leaves the frame usable while it is open.

Today Frmsauve holds a chooseFolder callable that wraps QFileDialog::getExistingDirectory. That is a modal call, so cmdchoix_Click waits until the dialog returns, and the rest of the program is held up too. The test works around this by replacing chooseFolder with a lambda that returns the destination at once, so it never exercises the real dialog. I want cmdchoix_Click to build a QFileDialog once, keep it in a member, and reuse it. It starts from the current txtdisk text converted back from native separators, works in Directory mode with ShowDirsOnly, and is shown without modality. Its fileSelected signal fills txtdisk, and an empty selection is ignored.

The dialog has no parent, so it won't close with the frame. The destructor must delete it, which means holding it in a guarded pointer, since WA_DeleteOnClose destroys it on close. The test pins down several things: with txtdisk cleared, clicking cmdchoix shows a visible chooser that is not modal. Emitting fileSelected with the absolute path of the destination fills txtdisk. Closing the chooser and showing the frame again leaves the backup itself working.